The song renderer and the drift window each turn chip samples into output sound their own way. The song stream keeps a private resampler and its own ready buffer, and applies its own integer fade-out. The window plays chip sound by another route. So what drift-song render and play produce can differ from what the window plays, and every fix to rate conversion or fading has to be made twice. I want one chip-to-output pipeline, with conversion and fade-out, shared by the song stream and the window. The stream's public behaviour (render, setFade, produced, rate) stays as it is.

Today SongStream holds a unique_ptr to an audio::Resampler that goes from the chip rate to the output rate. renderNative renders a chunk of chip samples into native_ and runs them through the resampler into ready_. render hands out n samples from ready_ and tracks readyFrom_, compacting the buffer once the samples handed out from it pass a threshold. It then counts produced_ and applies the fade in integer arithmetic: the sample times remaining squared over length squared, rounded toward zero, and zero from fadeStart_ + fadeLength_ on. setFade only stores those two fields. All of this output-side bookkeeping duplicates what the window needs when it plays chip sound.

I mean to hand it all to audio::ChipSound, the pipeline the drift window plays through. The stream keeps one as the member sound_. renderNative converts native_ through sound_ and then clears native_. setFade forwards to sound_.setFade, and produced() returns sound_.taken(). The ready_/readyFrom_/produced_/fade fields go, along with the forward declaration of Resampler, which is replaced by including chip_sound.h. I considered keeping a thin resampler here and sharing only the fade. But then the buffering and the fade would still live in two places, and the two paths could still drift apart. Moving the whole output side is the point.

ChipSound has to be built in the constructor's initializer list, so the rate check has to run before it. A small helper validates kMinRate/kMaxRate and maps kNativeFileRate to audio::kChipRate, so an out-of-range rate still throws invalid_argument before sound_ is made. outputSampleAt can use chipclock::scaleFloor instead of its hand-written 128-bit multiply, with the same floor rounding. The header comment for setFade now points to ChipSound::setFade for the curve rather than spelling it out. ChipSound should keep the quadratic shape and round toward zero like the old code did, which still needs a look.

Tests should check that render output is unchanged sample for sample across rates, the native rate included. They should check that the fade stays bit-exact: gain 1 before start, zeros from start + length on, and already-rendered samples untouched. They should check that produced() counts only samples handed out, and that an out-of-range rate still throws.